In the batch trace list, a value that contains a "|" breaks its row. For example, a model like "DN50|PN16" is split across two columns, and every cell after it moves one column to the right. This happens in the grid, in the export and in the print, because each of them rebuilds cells from a single "|"-joined row string. Each row should reach those consumers as separate cell texts so that a "|" inside a value stays in its cell. Callers that still want the joined text should get exactly the string they get today.

At the moment `DRowData` builds each ledger row into `rowBuffer_` as UTF-8, with a "|" after every cell, and returns one QString. Row 1 carries the captions. The later rows come from positioning `record_`: it moves to `lRow - 2` from the first record, clamps Eof/Bof, and then reads `CurrentRow()`. Along the way it also calls `SetColHidden` on the grid according to the column plan. The grid's `RowData` signal, the headless list and the export's `RowWriter::WriteRow` all split that string on "|" again. So any value containing a bar creates an extra column. The separator itself is the problem, and no escaping done downstream can tell a separator apart from data.

My plan is to add `DRowCells(int lRow)`, which returns a QStringList with one entry per planned column. It applies the same `SetColHidden` calls as `DRowData`. It uses the caption for row 1, an empty string when `c.field < 0`, "Y" for flag columns whose value is exactly 1, and `TextAt` otherwise. To avoid two copies of the recordset positioning, I'll pull that logic into a private `PositionOn(lRow)` that returns an optional row index, and have `DRowData` use it as well. That way the row-text and cell paths can't drift apart on the clamping rules. I'm keeping `DRowData` rather than replacing it, because other callers may still want the joined text.

Some edge cases need care. Row 1 must not touch the recordset. A row past `ldg_->Rows()` or with no record must give an empty list. `DRowCells` also has to guard against a missing `ldg_` or `vectCol_`. The column count stays at the smaller of the plan size and `ldg_->Cols()`.

Other code has to move with this. `LedgerGrid` needs a `RowCells` signal, and `frmBatchTrace` and `HeadlessList` should connect to it. `LedgerModel` should take a cell-list provider. `RowWriter` drops `WriteRow`, and `WriteCells` skips hidden columns itself.

The test should cover a row whose model is "DN50|PN16". `DRowData` should be unchanged, with a "|" after every cell. `DRowCells` should keep "DN50|PN16" whole and put "Y" for the forbidden flag. Joining the header cells with "|" plus a trailing bar should equal the header from `DRowData`. A row past the end should give an empty list, and with every planned column visible no column should end up hidden.